While the page host attaches its pages, it ignores every result from creating the optional keyboard hook and from starting it. If either step fails for lack of memory, the view still opens as if attached, just without its hook. A memory failure here should fail the attach. A hook that is simply not installed should still leave the view working.

Right now AttachPages calls CoCreateInstance for CLSID_KeyboardHook and drops the HRESULT. Later, once Advise on the hook's connection point succeeds, it calls hook_->Start() and drops that result too. A missing hook and an out-of-memory hook therefore look the same, and the view opens half-built. The code around it, in MakePage, DataSetLocked, HoldDtmFunctionOff and the status bar panes, is moving to one rule: pass each HRESULT to ThrowOnMemoryFailure, and let any other failure keep its current meaning. I follow that rule here. Checking FAILED would be wrong, because the hook is optional and REGDB_E_CLASSNOTREG or similar should still let attach continue with hook_ empty.

The exception leaves AttachPages partway through. The detach path should release the hook_ that was made and unadvise adviseCookie_ if Advise succeeded. I expect it does, but that still needs a look. Tests should pin down three cases: E_OUTOFMEMORY from creation fails the attach, E_OUTOFMEMORY from Start fails it, and a class that is not registered still reports the view as attached.